The plot kernel draws point symbols and the lines of point sets as pixels only. Nothing in the device's picture record says that a plus, cross, circle and so on stands at a given spot, or whether a line is a polyline segment or a stick down to the baseline. Anything that reads the record sees a pile of short strokes it can't interpret. Each symbol should be recorded once, as a whole, where it is visible. Polyline segments and sticks should each be recorded with what they belong to.

At present DrawMarker draws a symbol stroke by stroke through the line routines under a solid line style. DrawPolygonPoints walks the points, calls DrawMarker, and draws sticks and joining lines through one shared `segment` lambda that does not know which of the two it is drawing. The record therefore gets fragments of symbols and lines that carry no role. I plan to use the LineRoleScope from the header. In DrawMarker I open a scope with nullopt so the symbol's own strokes are not noted as lines, and then note the symbol once with NoteMark. Recording a whole mark is more useful than interpreting strokes afterwards.

The harder part is visibility. The strokes clip on their own, so the mark needs an explicit test on the centre. When clipping is on, the centre must lie inside the window, with inclusive bounds from 8·windowX1 to 8·windowX2+7 and from windowY1 to windowY2. kDot is the exception. It already has its own strict test based on `clip` and plots a single pixel, so I note it inside that branch, next to PlotPixel. That keeps the note matched exactly to the pixel that is drawn. This means the general note has to skip kDot, or the dot would be noted twice. kNone still gets a NoteMark call, and NoteMark probably ought to ignore it; I need to check that. For the point sets, `segment` takes a LineRole and opens its own scope, with kStick for sticks and kPolyline for the joins.

Tests should check several things. A polyline with sticks should record polyline and stick lines with the right roles. Each visible symbol should appear exactly once as a mark and never as lines. A symbol whose centre lies outside the window should not be recorded while clipping is on. A dot should be recorded only when its pixel is plotted.